An RTF control word with a very long numeric parameter, such as a run of many digits after the word, can make the parser misbehave instead of simply capping the value. Such parameters, positive or negative, should come out clamped to the parser's largest accepted value.

The control-word reader builds the parameter in an int, computing number * 10 plus the next digit and only then taking the minimum with kLargestParsed. The clamp applies after the arithmetic. If kLargestParsed is above a tenth of the int range, which it probably is, a value already at the cap times ten overflows int before std::min can limit it. That is undefined behaviour, and in practice the value can wrap to something small or negative, so later digits no longer stay clamped.

I can keep the same loop but accumulate the magnitude in a qint64 and clamp with std::min<qint64>. Since the magnitude never exceeds kLargestParsed, ten times it plus nine fits easily. I apply the sign only after the digits are read and narrow to int once. This assumes kLargestParsed fits in an int, which still needs a check. A test should feed an overlong digit string, with and without a leading minus, and expect exactly kLargestParsed or its negation.